Pressing Ctrl+C, running kill, or logging out does not end the program cleanly once audio is open. SDL's own handlers catch SIGINT and SIGTERM and queue a quit event that nothing reads. The program should shut down on these signals the same way its close box does.

Today the Toolkit facade can wait for, poll and post events, but a signal handler cannot do much of that. Posting an event goes through the Qt side, and that call is probably not async-signal-safe. The usual approach is a self-pipe: the handler writes a byte to a pipe, and the main loop treats the read end becoming readable as a normal event. So I'm adding a facade method that takes a file descriptor and an Event and forwards to the implementation, the same way PostEvent does. The implementation still needs writing. It should drain everything waiting on the fd each time it fires, so several signals arriving close together don't leave the pipe readable forever. The signal setup in the program itself also still needs wiring.

The other half of the fix is stopping SDL from grabbing the signals. Setting SDL_HINT_NO_SIGNAL_HANDLERS before the audio subsystem initialises keeps SIGINT and SIGTERM at whatever the program chose. A test should open the sound output with the dummy driver after resetting both signals to SIG_DFL, then check that both are still SIG_DFL afterwards.